The hash cache opens its SQLite database in more than one place (the writable handle in HashCache::Open and the read-only reader in ReadRowsAhead), and each call spells out its own open flags. They should open the database the same way, so the flags cannot drift apart.

Today Open calls sqlite3_open_v2 with READWRITE, NOFOLLOW and NOMUTEX. ReadRowsAhead calls it with READONLY, NOFOLLOW and NOMUTEX. Only the access mode really differs. I want one small helper that takes the path, the access mode and the handle out-parameter, adds the shared flags itself, and returns the SQLite result code. Both callers then pass only READWRITE or READONLY. Open keeps turning a failing code into `why` through sqlite3_errstr, so the helper has to return the raw code and not a bool. I considered a shared flags constant instead, but a helper gives any later open-time setting one home.

The helper must still hand back the handle when opening fails. ReadRowsAhead sets its busy timeout whenever db is non-null, and Open relies on cache.reset() to clean up, which probably closes db_. A test should pin down three things. A symlinked cache path is still refused for both the writer and the reader. A missing file still fails with SQLite's error text in `why`. The read-only reader still finds rows that the writer stored.